Several test files open their own raw sqlite3 connections to tamper with or inspect the history file. Each repeats the same open, exec or step, and close boilerplate and pulls in sqlite3.h. Tests should share one helper instead, so they stay short and consistent.

In this history window test, the unreadable-record case spoils row 1 of runA. It does this by opening the file with sqlite3_open, running an UPDATE through sqlite3_exec that sets sources to x'09', and closing the connection. That is the only reason the file includes sqlite3.h. The family tree test and the store tests do the same thing by hand. A picture window test already has a private QueryInt that runs sql on its own read-write connection. The shared testing header has IntegrityOf, which is nearly the same code. I want a QueryText in that header that opens read-write and returns the first column as text, with QueryInt and IntegrityOf built on top of it. Then every test can call the same helper.

Here I drop the include and call history::testing::QueryInt with the UPDATE. An UPDATE returns no row, so QueryInt gives -1 and I ignore the result. One thing is lost: the test no longer asserts that the open and the exec succeeded. If the spoil silently fails, the later expectation on the marked cell will still fail, so the test stays meaningful.